After an OpenArena server restarts, the console gives no sign that it is back. The console should notice on its own, without using the rcon password, and show in a status line at the bottom of the main window something like "Server back after N s: hostname on map". The output pane must stay free of the probe traffic and of this message.

The restart test today does three things. It kills the server, waits for a new pid, and checks that the server answers rcon with "secret". It never asks what the console window showed. Going by the session test nearby, the session should now send a password-free getinfo probe while it waits. When the reply comes in, it raises a status text that frmMain puts into a QLabel named lblStatus in the status bar. I'll extend this test so the whole path is covered from a real server to the widget. The test should wait until lblStatus starts with "Server back after ". Once the server is killed, the full text should match "^Server back after \d+ s: noname on oa_dm1$". That way the elapsed seconds are free, but the hostname and map parsed from the infoResponse are fixed.

Routing this through the status bar instead of the pane is deliberate. The probe is background traffic. So I'll also assert that txtOutput contains neither "infoResponse" nor "Server back", so the reply is never echoed as command output. The wait for the label uses a 10 s limit. I'll also save an optional screenshot when VORLANIX_SHOTS is set, so the look can be checked by eye.